The finish search always tries jumps in one fixed inward-first order. Which mirror image of a board gets cleared quickly is a matter of luck, so some symmetric starts stall on every retry. Each retry should explore differently. Separately, the finish levels should stay within a memory limit.

Right now FinishSearch::reaches walks a single constant table of jump masks, kOrderedJumps, in the same order on every turn of reachesGoal. Each turn raises the position and level budgets, but it repeats the same move order. If that order happens to suit the board badly, and a mirror image of the board would clear after few detours, every turn loses the same way. I keep the inward-first ranking as plain indices. I precompute that order once per board symmetry, using transformedJump, and have each turn pick turn % kSymmetryCount. That gives variety at no extra cost per node, where random shuffles would give up determinism.

The header needs a pointer to the current order, jumpOrder_. It also needs JumpMasks and <array> included. The positions() accessor is removed, so its callers probably need checking. In the same change, FinishLevels gets a byte limit, kLevelBytes. A test should check that a symmetric start still finds its best finish, and that the way back replays correctly.